The Storable test files put their helper types and test-local code in unnamed namespaces at global scope. If several of these files are ever compiled together in one translation unit, same-named helpers clash. Each file's contents should be isolated so the files build side by side.

Right now this file declares Wide, its 64-byte-aligned element, in an unnamed namespace at global scope. It specialises Foreign::Storable<Wide> through Foreign::detail::BytesStorable. All the tests then sit in a second unnamed namespace. Unnamed namespaces only separate different translation units. If the test sources are merged, which is probably how a unity or jumbo build would do it, the sibling files' helpers share one global anonymous scope. Pair16, Rgb, Line, Wide and any same-named helper functions can then collide.

I'll wrap each file in its own named namespace, here storable_ops_test, and keep the inner unnamed namespaces so the helpers keep internal linkage. I can't simply put everything inside that namespace. The explicit specialisation of Foreign::Storable has to be declared at a scope that encloses Foreign, the global one. So I close the namespace around the specialisation, qualify the type as storable_ops_test::Wide, and reopen it for the tests. The api and class test files need the same treatment. A test needs no new assertions; the existing tests should compile and pass unchanged, and a combined build of the files should compile.